When a web resource probe gives up because the transfer time-out fires before any response head arrives, the probe reports it as a cancelled operation. That hides the real cause. Anyone reading the error log sees "cancelled" and cannot tell a slow or silent server from something the app cancelled itself. A probe that runs out of time should be reported as a time-out. A few over-long lines in the same file should also be rewrapped to the column limit, with no change in behaviour.

Today `WebResourceProbe::finish` looks the reply up in `m_replies` and takes the `Head` recorded for it. If none was recorded, it falls back to `reply->error()` and `reply->errorString()`. The only place the probe calls `abort()` itself is the status handler, and that handler stores a `Head` first. So that abort never reaches the fallback. When the transfer time-out expires, the network layer aborts the reply, and `reply->error()` then probably reads `OperationCanceledError`. That value goes straight into the log, which is wrong.

The fix sits in `finish`. If no head was recorded and the fallback error is `OperationCanceledError`, I rewrite it to `QNetworkReply::TimeoutError`. I could add my own timer or measure elapsed time to tell the two cases apart. But the code already guarantees that a cancel with no head can only come from the time-out, so a bookkeeping-free rewrite is enough. I'll note that guarantee in a comment so whoever adds another abort path sees it. `head` must stop being const. The `errorString` stays as the reply gave it, and only the error code changes. One case still needs a look: whether anything aborts outstanding replies on teardown and still routes them through `finish`. If so, those would now be logged as time-outs.

A test should start a probe against a server that accepts the connection but never sends headers, using a short time-out, and expect `TimeoutError`. A second check should confirm that a reply aborted after its head is recorded still reports that recorded head. The other edits only rewrap long lines, such as the `QStringLiteral(...).arg` chains in `errorName` and the status handler, so nothing needs retesting there.